The harbour and rose-window sample pictures are saved as palette-reduced PNGs, so they lose colour and, on an ordinary screen, take more memory to load than they need. They should be stored like the other photographic samples, so they look smoother and load lighter.

Right now the generator writes samples/harbour.regular_picture and samples/rosewindow.regular_picture by running drawHarbour and drawRoseWindow through pics::quantize256 and then savePng. That quantize step cuts both pictures to 256 colours, which bands their gradients. A PNG also has to be decoded at full size. The nebula sample just below already goes through saveJpeg at quality 90. JPEG suits these drawn scenes better, and the game can probably decode a JPEG already reduced on an ordinary-density screen, which keeps memory low. So I switch both to saveJpeg on the unquantized drawing, at quality 92. That is a touch above nebula's, because the harbour and the rose window likely have sharper edges, where JPEG artifacts show more.

The file names keep the .regular_picture extension, so the game probably sniffs the format from the content, not the name. That is worth confirming. The comment about boards should also say these are JPEGs and why. A test should check that both files start with a JPEG header and decode to the board's size.